The native host example shows sampling a procedural pattern, a stored pattern by name, and a caller's own pattern through a library. It never shows how to fan one stored pattern out across several fixtures. Users need a working example of spreading "lfo_breathe" over four fixtures, with each fixture's offset printed exactly.

Right now the example builds a PatternLibrary from the caller's own pattern. It prints samples for "nod" at 3 and "helix" at -1, then prints the catalogue size. The spreading feature lives in its own header, pipmoves/play/spread.hpp, which the umbrella pipmoves.hpp probably does not pull in. So I include it explicitly and keep the umbrella include for everything else. I call pipmoves::play::spread with PatternRef::named("lfo_breathe"), start 0 and a count of 4. I print each Offset3 from rows() through the existing print helper, labelled "spread" at time 0. Reusing that helper keeps the exact-value formatting the same as the other lines.

I put the loop before the catalogue line, so the catalogue count stays the last line of output. The header comment needs updating to mention spreading. Any expected-output check for this example probably needs four new "spread" lines. Those lines should pin down that exactly four rows come out and that their values are stable. I still need to confirm that "lfo_breathe" is a stored pattern that resolves without going through the library.